In the stock window, a failure to read the units on order is swallowed without a trace: the card and list only show them as unreadable, so nobody can see why. Log the error. Also, header-click sorting should skip only the on-order column.

Today reloadOnOrder catches the AppException from CommandesFournisseur::enCommande, clears m_onOrder and sets m_onOrderUnreadable, but drops the exception. I don't want a message box, because it would appear each time the window opens, and the card and the list's column already say the figure is unreadable. So I log it with ErrorReport::LogError under a fixed context, using ErrorReport::ErrorText(e). That needs the ErrorReport include.

The header-click handler uses modes for the first five sections. Past those, it only sorts when section < kListFields.size(), which excludes the on-order column only by its position. I want it to exclude exactly the looked-up column, m_onOrderColumn, which has no record-set field to sort on. addLookupColumn now answers -1 for an all-fields model, so m_onOrderColumn can be -1. I still need to check what kListFields.value gives setSort for sections beyond the list. A test should pin down that clicking the on-order header leaves the sort alone, that other columns still sort, and that a failing enCommande writes one log entry and shows no dialog.